The test sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Small structs are squeezed onto one line, and trailing comments are aligned by hand. As a result, running the formatter over these files produces a large diff, so any real edit comes with unrelated noise. I want the tests to match what the formatter produces, with nothing in them changing meaning. That way later changes stay small and easy to review, and a format check can pass on them.

This file and its neighbours under the tests were written by hand. They do not yet match the formatter's output. The header block starts with gtest and then the POSIX headers fcntl.h, sys/stat.h and unistd.h, each group separated by blank lines. After those come the standard library headers. The formatter wants one order with gtest last among the angle-bracket includes. The project headers platform/linux/DriveTable.h and tests/engine/EngineRig.h keep their place after that. I expect the POSIX and standard headers to end up interleaved alphabetically, with blank lines setting off fcntl.h and the sys/unistd pair. None of these headers should depend on being included before another, so the reorder needs no other change. A clean build will confirm it.

Most of the remaining churn is mechanical. Long lines get wrapped: the EXPECT_TRUE on the " '') inexistant" caption and the long rows in the OpenPair case table. Local structs such as Case in ActionFilesEndInAClearMessageOrACorrectRun, and the ones in the TextFiles and FileSystemListing tests, get one member per line. The immediately invoked lambda that builds the 255-byte name of 127 two-byte letters plus "x" gets a real body. Trailing comments lose their hand-made alignment and take the formatter's spacing.

The part that needs care is adjacent string literals. Several cases are written as two literals side by side, for example "c\xEF\x81\x9C" "d" and "\xFF\xFE" followed by the UTF-16 bytes. They are split on purpose: "\x9Cd" in one literal would read as a longer hex escape, and "\xFE" "C" guards the same way. The formatter breaks such pairs onto separate lines. That is fine, because the compiler still concatenates them and the escapes still end where they did. What I must not do is "tidy" them back into a single literal. The trailing s suffix on the UTF-16 and binary cases applies to the whole concatenation, so the embedded NULs survive; that holds wherever the line breaks fall. The UTF-16 rows in OpenPair and ActionFiles rely on this.

I considered changing the formatter settings so the current hand layout would be accepted as is. The code itself argues against that. The layout is not consistent even within one file: some tables are aligned, some are not, and the include order differs between files. Taking the formatter's output as it stands is the only option that stays stable. It also means later edits reformat only the lines they touch.

Besides this file, the same pass covers the other test files: the TextFiles line-ending and encoding tables, the OpenPair outcome table and the file-system listing fixture with kAllFiles. Probably every other source in the tree needs it as well, so that a format check can cover the whole tree. Each of these gets only whitespace, line breaks and include order. No test names, expectations or data change.

The existing tests are the check here. Every case in BadInput, TextFiles, OpenPair and FileSystemListing should build and pass exactly as before. OddNamesAreCopiedByteForByte and the UTF-16 cases in particular prove that the split literals still yield the same bytes. Running the formatter a second time should produce no changes. That shows the files are at its fixed point and the layout will not churn again.